When the game finds its save lock already taken, it decides twice, separately, whether the lock belongs to another machine: once to judge whether the holder is worth waiting for, and again when clearing a stale lock. If the lock file changes between those two looks, the two steps can disagree about the owner. Each lock attempt should reach a single, consistent verdict about the lock's host.

Today, after `tryLock` fails with `LockFailedError`, `takeLock` calls `heldByAnotherCopy(lock)`, which calls `fromAnotherHost(lock)` itself. When that returns false, `takeLock` calls `fromAnotherHost(lock)` a second time to pass to `removeStaleLock`. Each call probably re-reads the lock file's info. Another copy of the game can rewrite or replace the file between the two reads. Then the wait decision and the stale-removal decision could be based on different owners. For example, the lock might look like this host's, with a dead pid, so it is not worth waiting for. A moment later it is treated as another host's when removal decides how to take it over. I'd rather read it once and carry the answer through both steps.

So I give `heldByAnotherCopy` a `fromAnotherHost` parameter. I also update its comment to say the caller supplies whether the lock is of this host or another. `takeLock` computes the verdict once into a local and hands the same value to both `heldByAnotherCopy` and `removeStaleLock`. The young-lock rule for foreign hosts and the pid check for local ones stay as they are. I should check whether anything else calls `heldByAnotherCopy` and needs the new argument. A test should pin down two cases. A young lock from another host returns `Lock::Busy`. An old one reaches stale removal with the same foreign-host verdict.